Freeing a long expression tree, such as a script with 1+1+...+1 or a long a.b.c... member chain, recurses once per level and can overflow the stack. The interpreter should free trees of any depth without crashing. Comparisons also need a record of which operands were written as literals.

Today MemberExpr and BinaryExpr hold their children as ExprPtr, so destroying the root sets off a chain of nested destructor calls. A left-leaning sum or a long dotted chain is as deep as it is long, and a big enough generated script runs out of stack just by being freed. The rest of the pipeline gets StackGuard checks on recursion, but a destructor is a poor place to throw from, so destruction should not recurse at all. I'll declare a noexcept releaseTree(ExprPtr&) that takes the subtree apart with its own worklist, detaching children before each node dies. MemberExpr's destructor calls it on object, and BinaryExpr's on left and right. Nodes freed that way have already been stripped, so their own destructors find null children and do not go deeper.

Other node kinds with child expressions, such as calls or unary nodes, probably need the same treatment, and releaseTree has to know every child field in order to detach it. I'm also noting that MemberExpr::object is null for ".name" used outside any With. BinaryExpr gets a literals byte of ops::Literal bits, set by the compiler, so comparisons know which operands were literals. A test should build and drop a very deep chain of each shape without crashing.